When the script properties dialog opens for a script the user cannot edit, its title, author and description fields still look like editable input boxes, so it reads as a form to fill in. The footer also offers a Cancel button that, in this mode, only closes the window. The read-only view should look read-only, and that button should say "Закрыть" (Close).

Today, when `editable` is false, `ScriptPropertiesDialog` calls `setReadOnly(true)` on `edTitle`, `edAuthor` and `edDescription`. It disables the language combo and the radio buttons. A read-only line edit or text edit still paints the white input background, so nothing tells the user the text can't be changed. Disabling those fields would grey them out and hurt readability, and the user may still want to select and copy the text. I'd rather keep them read-only and give them a copy of the dialog's palette with `QPalette::Base` set to the `Window` colour. All three text fields get that palette, so they blend into the window. I'll set it on each field rather than on the whole dialog, because the combo and radio buttons should keep their normal, disabled look.

In this mode the only useful button is Cancel, which is wired to `reject`. Renaming it to "Закрыть" describes what it does. I'll leave OK alone here and only rename Cancel. `QPalette` needs its include. A test could open the dialog read-only, then check the Cancel button's text and that the fields' Base colour matches Window. The editable path must stay untouched.